A recovery can put in place an archive that unpacks into a folder lacking entries every empty budget has, and the program then has a "budget" it does not list. The archive check should refuse such an archive, name the missing entry, and give a readable message for it.

The budget-file judgement is getting a new fault. When the program's data folder is known, JudgeBudgetFiles will compare the unpacked folder with the empty budget and return TSetFault::NotWhole with the missing entry's name. On my side, CheckOf maps each TSetFault to a TArchiveProblem through a switch. A fault it does not cover falls through to CheckFailed, which would wrongly report a failure of the check itself. So I add a NotWhole case that refuses with TArchiveProblem::NotWhole and passes the detail along. I also need a text for that problem in ArchiveProblemText, under a code "ArcNotWhole" and an explanation that the archive lacks what every budget holds. Its trailing colon leads into the detail, the same way the other entries do.

The new enum value sits before Outside, which stays last, so the switch order simply follows the enum. If the data folder is unknown, the judgement skips this check, so no refusal comes from that path. A test should recover an archive that misses one entry of the empty budget. It should expect a NotWhole refusal whose detail names that entry, and it should confirm that nothing gets replaced.